The comments call the kernels' normal computation "the specified steps." That wording suggests a formal specification that readers cannot find. The comment above the cancellation-free bounds should use plainer, consistent wording ("the usual steps"), matching the tests, the tool's usage text and the regions header.

The comment above the bounds such as POLE_D and UNIT_NEAR explains where each kernel switches from its normal computation to a form without cancellation. It calls that normal computation "the specified steps." The same phrase appears in the kernel tests, in the sweep usage text and in the regions header, including the comment on the Region field named. "Specified" suggests a formal specification that readers would then go looking for. "Usual" says what is meant: the ordinary path taken outside the mended regions. While I'm in this comment, "outside the specified steps are kept" reads awkwardly, so I'll write "outside it the usual steps are kept" to tie "outside" to the bound.

This is a comment-only edit. The bounds, their values and the measured figures (26 for tan and tanh, 15 for the others) stay as they are. No behaviour changes, so no new test is needed. The existing bit-for-bit kept_cases and MendedRegionsMeetTheTarget tests should pass unchanged. I should grep for any remaining "specified steps" elsewhere in the project so the wording matches everywhere.